On Windows, the GUI test that checks the About window's System Information button pulls in shell-internal headers just to decide whether to skip itself. The test should make that check on its own, without depending on the shell library's registry helpers, so it stays self-contained.

Right now the about-window test, under _WIN32 only, includes shell/sysinfo.h and shell/winsystem.h. It builds a shell::WinSystem and calls shell::getKeyValue with RootKey::LocalMachine, kMsinfoKey and kMsinfoValue. If a path comes back, it skips, because the button would really launch System Information. All of that is only there to answer one question: does HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools\MSINFO have a PATH value? The test already uses QtWidgets and QtTest, so QSettings in NativeFormat can read that registry key directly. That drops the shell includes and keeps the test from being coupled to the production abstraction it is partly exercising.

One trade-off: the key and value names get spelled out in the test instead of reusing kMsinfoKey and kMsinfoValue. If those constants ever change, the two could drift apart, so they still need a look to confirm they match. Using contains() instead of reading the value is enough, because the old check only cared whether the lookup succeeded. On Wine the key is probably absent, so the test still runs past the skip. While I'm here I'll remove a stray blank line after play().